When the computer's clock jumps (set forward, set back, or the machine wakes from sleep), the journal says nothing about it. Entries the jump went over simply vanish, and a clock set back could ring an entry a second time. Each jump should be journaled with its size, and entries skipped on a day with bells should be noted as missed, never rung late. An entry already rung should not ring again. The next-bell tool tip should count today's missed bells.

Today the tick catches up a second it missed only within two seconds. Anything older is journaled as "non sonnée : Quorel occupé", and a clock set forward owes nothing and writes nothing. So a sleep or a manual clock change leaves a silent gap in the journal. I am adding sentences for the jump itself ("Horloge avancée de …" or "Horloge retardée de …", sized in s, min, h or j). I am also adding "manquée" sentences for the entries it went over, with a reason: the clock was set forward, the computer was asleep, or the program was not running. I am keeping the existing two-second catch-up rather than widening it, because ringing a bell minutes late during lessons is worse than noting it as missed. Setting the clock back must not ring an entry twice.

This night-long journal test lets its clock leap about a minute, probably with no tick in between, before "Quitter" on the Grève day. With the change, a "Horloge avancée de 58 s" line now appears at 00:01:00.000, just before the shutdown line. Because the day has no bells, no missed entry follows. I am updating the expected lines of 2020-06-23 to match and reflowing the assertion.